The curve smoother's one-pass corner-cutting test has no case that catches a smoother doing its weighted sums in double instead of float. Add a case whose expected points differ between the two precisions, so the float rounding of the current behaviour is pinned down.

The test OnePassCutsEveryCorner runs each case directly and through a smoother of smoothness 0.5, which is a ratio of 0.25, with one pass. Every current case uses integer coordinates such as 0, 10, 8 and -10. With those, 0.75 and 0.25 weightings give exact results in both float and double, so nothing checks the precision of the arithmetic. I want a pair of points with non-representable heights, 0.1f and 0.9f, placed at 0 and 4. Each cut point is a sum of two float products, and each product is rounded to float before the sum. For the upper cut this gives 0.69999993f, one float below 0.7f. If the sum were done in double, the result would round to 0.7f instead. I add a comment to the case saying this, so nobody "fixes" the expected value to 0.7f.

The lower cut at x = 1 comes out as 0.3f in float but as the float below 0.3f in double, so it pins the precision too, and it keeps the expected sequence complete. The x values 1 and 3 are exact either way. The test probably compares with exact equality, so I should check that before relying on a one-ulp difference. This needs only the new test case, not any change to the smoother.